Building the per-code summary is slow on big point files. Every point looks its code up and parses its three coordinates through the general path. This matters because a summary may list many codes over millions of points. The summary should cost much less per point, with the same counts and the same x, y, z extents as now, and the printed summary should stay unchanged.

Today SummaryCollector::entryFor sits out of line in the source file. It calls CodeTable::keyOf, which reaches wholeKeyOf, also out of line. So every point pays for at least two calls before it can even compare against m_lastKey. I plan to move entryFor and wholeKeyOf into their headers so the key building and the table search inline into addPoint. wholeKeyOf then needs small local helpers for the four-byte load and the byte read, and the header needs <cstring> for memcpy. The next cost is AxisExtent::add for each coordinate. Values in one file nearly always share a shape: unsigned plain decimals with the same number of integer digits. So I keep one DecimalShape per axis across all codes. When a value matches it, addShaped checks its integer digits against the axis's shared count and compares the leading bytes against the ends. Anything else, whether a mismatch or equal to an end, falls back to add and addBeyond. A value that misses the shape teaches it, so the shape follows the file.

A test should feed mixed shapes, signs, digit counts and values equal to the current min or max, and check that the extents match the plain add path. Since the constructor moves out of line anyway, I reserve m_names and m_entries to codeLimit so entries never move. I'm also folding the printer's per-line appends into one buffer.